The main form does more work than it needs to. Its event filter runs the keyboard handling for every event it sees, mouse moves and paints included. Each time the tip pane is given its accessible name, the whole tip is turned into plain text just to find its first line. Both should do only the work needed, and the pane name and keyboard behaviour should stay exactly as they are.

In TMainForm::eventFilter, KeyboardEvent(w, event) is called for every event on every watched widget before the main switch runs. That includes the flood of MouseMove events. KeyboardEvent probably acts only on key presses, key releases and focus changes, and I still need to check its body to confirm that. If so, I can route it only KeyPress, KeyRelease, FocusIn and FocusOut in a small switch of its own. The existing switch then handles everything else as before. A test should show that key and focus handling still fires, and still swallows events when KeyboardEvent returns true.

NameTipPane calls toPlainText() on the whole tip, splits the result on '\n', and keeps the first non-blank simplified line. Building the text of a long tip just to read its header is wasteful. I'll walk the document's QTextBlocks instead and stop at the first block that gives a non-empty line. Within a block, a soft break appears as QChar::LineSeparator, which toPlainText turned into '\n'. So I split each block on that character to keep the same result. This needs the QTextBlock include. The inner break only leaves the inner loop, so the outer loop's header.isEmpty() condition is what stops the walk. A test should check that a header after blank paragraphs or after a line break gives the same name as before.